The translated screenshot tests cover dialogs such as the climate panel, the about and config dialogs, the diagram view and the main window. They do not cover the report preview dialog. So nobody notices when a translation makes a label or group box title too long and it gets cut off there. I want the report preview checked in every supported language in the same way as the other windows. Each check should save a screenshot for review and confirm that every text shows in full. This keeps translated report previews readable.

The screenshot test file loops over LANGUAGES for several windows. For each one it saves a grab and calls expectNoTextCutOff. That check compares each visible, non-wrapping, non-pixmap QLabel's width against its minimumSizeHint and checks group box titles. It also fails on any visible QScrollBar that is not vertical, on the idea that a horizontal bar means the contents are wider than their place. The report preview is missing from this loop. The file includes ReportTestFixtures.h, but I need the fixture that builds and shows a ReportPreview, which is probably the one in ReportPreviewFixture.h. I'll switch the include to that and write a TEST_F on ReportPreviewTest. It will iterate languages with SCOPED_TRACE and LanguageScope, reset m_preview, get the dialog via shown(), save a "report_preview" grab and run the text check.

There is one snag. At the fixture's size, the options panel beside the page view needs a horizontal scroll bar, and it needs one in English too. So the scroll-bar rule would fail for reasons unrelated to translation. I could resize the dialog in the test, but that changes what the screenshot shows and hides the real layout. I could also write a separate label-only check, but that would duplicate logic. Instead I'll add a defaulted flag, horizontalScrollBars = false, that skips the orientation check. Existing callers keep their behaviour, and the label and group box checks still run for the preview. The comment should explain that this is only for windows that have the bar in every language.

m_preview has to be reset before each language so the dialog is rebuilt with the new translator. It also has to be reset after each language so it does not outlive its LanguageScope. The test should pin down that, for every language, all labels and group box titles in the preview fit.